A camera reply is read to its end however long it runs, so a reply that never stops keeps growing the poster's buffer in memory. Camera replies are a few kilobytes of text, so each poster profile should have a largest reply it accepts. A longer reply should make the request fail and leave the caller's reply string untouched.

Today `ReadReply` loops over `m_request->Read` in blocks of `m_profile.blockSize` until a read returns zero. It resizes `m_reply` to hold whatever has arrived, and `Request` returns true whenever the request itself went out. Nothing bounds `received`. I am giving `PosterProfile` a `maxReply` field and having `ReadReply` return bool. It checks each block before copying it, using `n > maxReply - received`. Because `received` never passes the cap, that subtraction cannot wrap, and a reply of exactly `maxReply` bytes is still accepted. I return before `reply.assign`, so the caller's string stays as it was, and `Request` still resets `m_request` and passes the result on. Cutting the reply at the cap and reporting success would be worse, because a partial reply would look valid. Checking only after the loop would still buffer everything.

The header comment and the `Request` doc need updating. Callers probably handle false already, but that still needs a look. A test should use a chunked reply that gives no length up front. For each profile it should check that cap + 1 bytes fails with the reply untouched, and that exactly cap bytes succeeds with a reply of full length.